Each GUI back end defines its own dialog request type, one under the Win32 shell and one under the Qt shell, along with its own way of answering dialogs in tests. The flow tests for each back end therefore name different types for the same error, info, file and folder dialogs. Both back ends should use one shared dialog request and answer, so the flows are described and tested the same way on every platform.

Today Win32View has separate show_error, show_info, show_warning, ask_yes_no, ask_open_file and ask_directory methods. Each one checks answerer_ first and then calls MessageBoxW or the file or folder pickers itself. ask_open_file turns the filters into a Win32 filter string before it calls the answerer, so a test sees that string instead of the filters the app asked for. The Qt side does the same kind of thing with its own shell::qt::DialogRequest and a name_filters QString. I want one shell::DialogRequest and one DialogAnswer that carry the raw filters. Each view then only implements show_modal. Asking the answerer would move out of the views into shared code, which probably needs a look. That is cleaner than keeping two parallel per-backend types that the tests have to name separately.

The Win32 dialog code becomes a single show_modal. It switches on kind: open_file uses a helper that takes the owner HWND, directory keeps the modern picker with the classic one as fallback under a ComScope, and every other kind goes to MessageBoxW. In this Win32 test the only change is that the expected kind is now shell::DialogRequest::Kind::error. The title, text and lock status checks stay as they are. The Qt tests have to switch to the shared type too, and to a helper that builds the name filters from the filters in the request.